Hashing every decoded picture costs a noticeable share of the time spent reading a film. Today the hash runs on a fixed, generic code path, whatever the machine. I want it to use the fastest vector unit each machine offers, while producing exactly the same hash values everywhere.

Right now pictureHash includes xxhash with XXH_INLINE_ALL, so XXH3 is compiled straight into this file. Its vector width is then fixed by the build's compile flags, and a portable build probably ends up on SSE2 or scalar. The hash feeds XXH3_64bits_update once per row of every plane of every frame, so a faster hash pays off directly when reading a film. I would rather not raise the compile flags for the whole program, because that would stop it running on older CPUs. Instead I'll use the library's own XXH3, defining XXH_STATIC_LINKING_ONLY so the state type stays usable. On x86 and i386 I'll include xxh_x86dispatch.h, which sends the XXH3 calls to a routine picked at run time.

The dispatcher's code (xxh_x86dispatch.c) has to be built and linked somewhere. That needs a check in the build files, and non-x86 targets must still compile without it. XXH3 gives the same values on every vector path, so stored hashes stay valid. A test should pin a known picture to a fixed hash, which also catches any drift in the row and plane walk, including the rounded-up chroma row count for subsampled formats.